Some generated boards do not play as generated. A small ring has only its middle hexagon cut out, and a blob can grow round a free hexagon until all of that hexagon's corners are cells. In both cases the board in play treats the gap as a hexagon. The player then sees a different board, with a different hexagon count, from the one the generator checked. Every ring should keep a real hole at every size, and blobs should avoid closing gaps, so that the generated board and the played board always agree.

In `boardHexagons`, the hexagon and ring shapes share one loop. For a ring, the hole is set to `n / 3`. On the smallest ring, size 2, that is 0, so only the middle hexagon is left out. The comment says only the largest ring also loses the six neighbours, and sizes 3 and 4 already get a hole of 1. A single missing middle hexagon has every corner on a cell, and the board probably fills it back in when it prepares for play. So the ring of size 2 is generated with 18 hexagons but plays as a full hexagon. I'll make the hole always 1 for a ring. Sizes 3 and 4 keep the same hole they have now, and size 2 drops to 12 hexagons.

Blobs have the same problem in a less obvious form. Growth picks from every free neighbour within `kBlobReach`, weighted by how many taken hexagons it touches. It never asks whether taking one leaves a nearby free hexagon with no open corner. I'll add a check, `closesAGap`. For each free neighbour of the candidate, it walks that neighbour's six surrounding hexagons in turn and looks at each adjacent pair, which is one corner. If some corner has both hexagons free, the gap stays open. If every corner has at least one taken hexagon, counting the candidate as taken, the candidate would close a gap. This needs the six neighbours in order round a hexagon, so I'll pull `neighboursOf` out of `kSides`. `kSides` is already ordered A to F, and I'll note that order matters now.

I won't drop closing candidates outright. Within the reach limit a blob could end up with every candidate closing something, and `border[random.below(...)]` on an empty vector would fail. So closing candidates go into a separate list, and that list is used only when the normal border is empty. This keeps growth total and deterministic for a given seed. It also means a gap can still close in that corner case. The played-size test should tell me whether that case ever happens at the sizes we allow. I'll also keep the round growth, the repeated entries per touching hexagon, as it is.

Tests: the sizes table needs the ring of size 2 changed to 12, and adding size 3 at 30 covers the middle case. The real guard is a new assertion for every shape at both ends of its sizes. Build the grid from the generated content, call `prepareForPlay`, and require `hexagonCount()` to equal the generated hexagon count. That catches both the ring hole and blob gaps.

Separately, the generate command checks for a missing value before it looks at the option name. So an unknown flag given last gets told it "needs a value" instead of being reported as unexpected. I'll check the name against the known value options first.